Notification bodies built from a sender's subject and envelope sender currently only turn control characters into spaces. Bidirectional direction controls pass through invisibly, so mail can reorder how a notification reads. Each line should display exactly as a one-line text slot would, with direction controls shown as visible marks.

Today `NotificationText` has its own `withoutControls` helper, which makes the text well-formed UTF-8 and replaces every control character with a space. Direction controls are not control characters in that sense, so they slip through and reorder the displayed subject or sender. The project probably already has a routine for one-line slots, `OutsideText`, that turns controls into spaces and shows direction controls as visible marks. Rather than extend `withoutControls` into a second copy of that rule, which would drift from the first, I want `body` to run each line through `OutsideText` and then drop the helper from the public header.

Any other callers of `withoutControls` need checking before it goes. The order of work matters. Sanitising comes first. Then the subject is cut to `subjectLimit` grapheme clusters, so a visible mark counts as a character. Markup escaping comes last, so that the entities are not cut through. Tests should pin down a few things: a right-to-left override in the subject shows as a visible mark, and control characters still become spaces. They should also check that a subject longer than 200 clusters is cut, and that "&", "<" and ">" are escaped only when `serviceReadsMarkup` is true.